Video in a call is sent at full rate no matter how the path is doing. When the network reports a long round trip and a deep queue, the sender keeps pushing pictures at the same rate. When a large backlog of unacknowledged bytes builds up, it keeps adding new pictures on top of it. The sender should lower its picture rate when the path fills. Under a heavy backlog it should stop sending new pictures and keep showing them locally, so the call recovers instead of falling further behind.

As far as I can tell, CallVideo captures from the camera and sends every picture without looking at the connection. The transport end can now answer sending() with optional SendingFigures: rtt, queued time and waiting_bytes. The test Wire lets a test set those figures for both ends through report(). So the sender needs to poll those figures. When rtt and queued time show a full path, it should shrink its rate_share. When waiting_bytes amount to about two seconds of pictures, it should skip sending and only show the picture locally, counting each one in a skipped stat. The stats therefore need rate_share and skipped next to sent and captured. A rate cut alone would not drain a deep backlog quickly. Skipping alone would swing between sending in bursts and skipping. That is why I want both.

The test should pin down several things. rate_share starts at exactly 1.0 when no figures are reported, since report has never been called and sending() returns nullopt. With rtt 320ms and queued 300ms, rate_share drops below 0.5 while nothing is skipped yet. With a low rtt but 100'000 waiting bytes, at least three pictures are skipped. After that, sent stays flat while captured keeps rising by at least five, so capture and local display keep running. Bo only receives, so the only pressure on Ada's side is whatever the Wire reports.